When switching tracing on for an instance fails partway, after the trace file is opened but before the control file is written, the call reports KELC011E and says tracing is not on. Yet the trace file it just created stays behind in the trace directory. That leaves an empty, stray file which looks like a trace that was started. It can also confuse later attempts or anyone inspecting the directory. A failed switch-on should leave no new trace file behind. A trace file that already existed before the call must stay untouched.

Today kelTraceOn builds traceName from the trace directory and instance and opens it through openRegular. openRegular uses O_CREAT together with O_NOFOLLOW, O_NONBLOCK and the other flags, then fstats the result and refuses anything that is not a regular file, or, with ownOnly, one owned by someone else or with more than one link. After that the control file is written. If that write or its fclose fails, written becomes false, and the trace is closed and KELC011E returned. Nothing undoes the creation of the trace file, because the code cannot tell whether the file was made by this call or was already there. A single O_CREAT open hides that difference.

So openRegular has to report whether it created the file. I'll first try the open with O_CREAT | O_EXCL. If that fails with EEXIST, I'll fall back to a plain open without O_CREAT. Success of the exclusive open is the only reliable sign of creation; an earlier stat or lstat would race. I'll add an optional struct stat out-parameter, made. It is zeroed, and filled with the fstat result only when this call created the file and all the regular-file, ownership and truncate checks passed. Other callers pass nothing and behave as before. There is one small difference: if the file vanishes between the EEXIST and the second open, the open now fails with ENOENT instead of creating it. That seems acceptable for a rare race.

On the failure path in kelTraceOn I'll remove the file only if made.st_ino is nonzero. Even then, the name could have been replaced since the open, so I'll lstat traceName and compare st_dev and st_ino with what was recorded before calling unlink. That way a file someone else put under the name in the meantime is never deleted. lstat rather than stat keeps a symlink at that name from matching through its target. The stat made { } in kelTraceOn is zero-initialised, though when openRegular bails early the call returns before the inode check.

A test should force the control-file write to fail and check two cases. With no trace file present beforehand, the trace file must be gone afterwards. With a trace file present beforehand, it must still be there with its contents. The successful path should still leave the trace file in place, and other openRegular callers should see no change in behaviour.